zol has two problems with damaged or hostile input and with stopped runs.

First, a small file can announce an enormous image or video frame, and zol tries to decode it anyway. Users need a pixel limit with a sensible default that allows 8K video, and they need to be able to raise it with `--max-pixels N`.

Second, a run that fails, or is stopped by Ctrl-C, SIGTERM or SIGHUP, leaves a partial output file or a folder of partial frames. Such a run should leave nothing behind and should exit with the status a shell expects for that signal.

A file that is neither an image nor a video should be blamed as the input, not as a bad output name.

Today `run_image` calls `zol::Image::imageWithContentsOfFile` straight away, and `run_video` opens the `VideoReader` with no bound on frame size. A short file whose header claims a huge width and height therefore gets fully decoded, or fails deep inside a decoder. The check has to happen before any pixels are decoded. For stills I'll read the size the PNG or JPEG header announces through a new `zol_tool::read_image_size`. For video, the reader takes a `max_pixels` argument and refuses the file from the container or stream header. It also refuses in `read` when a later frame grows, and reports what it hit through `over_limit()`. I compute `width * height` in `std::int64_t` so the product can't overflow. The default is 8192 × 4320, the largest 8K frames. The flag parses with `strtoll` and rejects empty text, trailing junk, `errno` errors and anything below 1.

On the output side, `write_image`, `write_png` and `writer.open` write directly to the final path. Any failure midway, such as a frame-size change, a write error, or later an interrupt, leaves a truncated file behind. The usual fix is to write to a temporary name and rename it on success. I'll put the temporary in the same folder so `rename` stays on one filesystem, and keep the extension because the writers pick the format from it. The `PendingFile` destructor removes the temporary unless it was committed. The writers' error messages would now mention the temporary name, so `explain` swaps it back for the path the user typed.

Folder output can't be renamed as a whole, because the user may name an existing folder. Instead `FrameFolder` records every frame path it hands out and every folder its mkdir -p actually created. If it is not kept, it removes the frames first and then `rmdir`s the created folders in reverse order. Folders that already existed are never recorded, so they are left alone. This replaces the free `make_folder`.

For signals I install a plain `sigaction` handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a `sig_atomic_t`. The video loop checks it once per frame. The image path checks it after writing and before committing. Both then return `128 + signal` after a one-line message, and the RAII cleanup removes the partial output. I install the handlers only after argument parsing and the input `stat`, just before the real work begins. Because the handler flag is checked again after the loop, a signal during the last decode still counts as an interruption. A mid-stream over-limit frame also has to be checked after the loop, before the "no decodable video frame" check; otherwise it would be misreported.

I'm also reordering `run_video` so the reader opens before the output name is validated. Currently an empty file or a text file given with a `.png` output reaches the video path and fails the output-name check with a usage error, which blames the wrong argument. The input error now reads "is not a PNG, JPEG or video file". When the reader says over-limit, the error tells the user to raise the limit with `--max-pixels` instead. The video writer's new `warning()` gets printed once after open, with the progress bar finished first so the line isn't garbled.

Tests should pin down these cases:
- The new wording for non-media input, including empty and text inputs given with an image output.
- A PNG refused under a small `--max-pixels`, with status 1.
- Bad `--max-pixels` values giving status 2.
- A clip over the limit refused before decoding.
- An interrupted or failed video or folder run leaving neither the output file nor any `.zol-` temporary, with the created folders gone.
- Exit status 128 plus the signal number.